Today the main window can only work with the two generic PIC families and their fixed Timer0 to Timer3. A user who targets a specific chip cannot pick it. What is wanted is a device chooser in the family frame. It should show every supported chip, let the user find one by typing part of its name, and accept a full name typed in. Once a chip is chosen, the timer choices and the listing tabs should show that chip's own timers, and the chip timer's listing should appear in the listing area. Copying the listing should copy that listing.

At present the header declares a listingBoxes helper that takes only the four generic TextBoxView listings. The tab bar is built inline in build() from c.Ts1.tabs, and the timer frame holds just the opTmr options. The view now carries a DeviceView with a chooser, the chip's timers and a listing. The window therefore needs three new helpers. deviceChooser is an editable QComboBox, so the header gains a QComboBox forward declaration. chipTimerList shows the chip's timers in place of the generic options, stacked with them through place(). listingTabs builds the tab bar, which must switch between the generic tabs and the chip's timers. I keep a tabsShown_ vector of ChipTimerView so the tab bar is rebuilt only when the chip's timers actually change. An empty vector means the generic tabs. Rebuilding on every refresh would reset the tabs each time.

The chip listing joins the stacked listing boxes under the name "txtChipListing". That way widget("txtTimer") and the reading order can reach it when no generic box is visible. One edge case is a typed name that matches the current text: it should not trigger a new selection. Tests should check that choosing a chip hides the generic tabs and boxes and shows the chip's. They should also check that "txtTimer" resolves to the chip listing, and that copying takes the chip's text.